Clearing a one-to-one conversation can lose track of post numbers. Today the clear deletes the rows first and only afterwards records the numbers the cache has handed out. If that recording fails, or the server stops between the two steps, the rows are gone and nothing persistent remembers those numbers. After a restart they can be handed out again, so a device may see the same number twice. The clear also reports success even when the database refused the write. A clear should either keep those numbers safe or delete nothing and report a database error.

In the user branch of syncClear, the handler awaits clearUserMessage first. Then it reads lastPostHandedOut for both uid and flag_id, and if either is nonzero it calls raise_user_post_marks. The flag that raise returns is never checked. Whatever happens, the handler builds a body with code 200, action, flag_type and flag_id and sends it through plainReply. A refused raise therefore looks the same as a good one to the caller.

The cause is the order of the steps and the ignored result. A number the cache handed out but the rows no longer show is known only to the cache once the delete has run. If the raise is refused, or the process dies before it runs, that number is lost after a restart and can be issued again. So the marks have to be raised before any row is deleted. If that raise is refused, the clear has to stop and return an error, with the messages still in place.

I am keeping the raise that runs after the delete, not dropping it. A send can take a new number while clearUserMessage runs, and the delete may remove that message along with the others. So I read the cached numbers once before the delete and again after it. I raise a second time only if the two readings differ, which saves a database round trip in the usual case. Both readings go in a small struct with defaulted equality. The raise sits in a helper that returns true without a call when both numbers are zero and otherwise returns the database's flag.

Refusals need a real error reply. I am building the reply in one helper used for both outcomes. On success it keeps the fields sent today. On refusal it sets code 500, adds message "Database error" and sets the HTTP status to 500. The status is set on the response that plainReply returns, so its packing is shared with the success path. The group branch and deleteGroupUserMessages stay as they are. The handler still returns its normal reply at the end, now through the helper.

The test should make the mark raise fail for one particular clear. One way is a trigger that rejects inserts into the post mark table for these two users when max_post is 2, after deleting the data row of the second message so that only the cache holds number 2. It should then check that the clear answers with HTTP 500 and body code 500, the message text and flag_id, and that x-o-size matches the body size. Both users must still sync the kept message, and its status row must remain. After the trigger is dropped, a second clear should go through. After a restart, the next send should get 3 on both sides, and no number should appear twice.